The desktop tray code reaches up into the app layer: it pulls in the app's quit and tray-text headers for its menu ids, the "no active flight" wording, the title and the tooltip formatting. The tray should stay a plain desktop component. Its caller should supply both the status line and the tooltip, at creation and on every update, so the app owns the wording and the layers depend in one direction only.

Today `Tray::create` takes only callbacks. The status menu item starts as `kNoActiveFlight` and the tooltip starts as `kTrayTitle`. `set_status` builds the tooltip itself with `tray_tooltip(status)`. The menu ids and labels live in the app's quit header. So the desktop code includes two app headers just to get strings and one formatting function. I want the tray to hold a small pair of texts, the status and the tooltip, taken at `create` and replaced whole by a setter. The menu item still gets `menu_label(text.status)`, and a `NewToolTip` signal still goes out once the object is registered. I could instead move the tray-text helpers into the desktop layer, but they format flight state, which is app knowledge. Keeping them in the app and passing plain strings down is the cleaner split.

The menu ids and labels belong to the menu, so they move into the tray header. The quit header then includes the desktop header and re-exports `kTrayItemOpen` and `kTrayItemQuit`. The `Title` property becomes the literal "Trelon ACARS" rather than `kTrayTitle`. App call sites of `create` and `set_status` still need a look, because they now have to build both texts. The bus tests should use the app helpers to make the start-up texts and a flight status. They should then check that the tooltip reads "Trelon ACARS · ABC123 · Cruise FL350" and that the status line follows. They should also check that setting the texts without a host or bus does nothing.